The check that runs before a request body is read decides the route from the decoded path, while the router serves from the escaped path. For percent-encoded paths the two can disagree. The check should ask the same routing question the router asks.

Today checkBeforeBody skips any path where http::cleanPath(ex.path()) differs from ex.path(), then calls top_.route with the decoded ex.path(). The router serves on the escaped path, so a path with percent escapes can match the client or admin route in one place and not the other. The key check before the body then runs for the wrong route, or not at all. I switch both the canonical test and the lookup to ex.rawPath(). I add a raw-path canonical test instead of keeping cleanPath, because cleaning a decoded path says nothing about whether the escaped form gets redirected.

The admin side also changes. I drop the std::any adminCredential and treat an empty caller.kind as "not yet verified". That works because authenticateAdmin sets kind to "admin_key" or "oidc" before its rights check, so adminAuth skips the second check after the one before the body. Tests should cover an encoded path that matches a key route only in raw form, and one that matches only after decoding.